When one host directory is reached through two different volume roots, for example "--volume /srv/v --snapdir /snaps/s" and "--volume /srv/v/snaps --snapdir /s", the two runs get different snapshot-directory locks and can work on the same directory at once. They should share one lock.

Right now snapshot_locks::take hashes each snapdir under volume_identity(vol, volume_spec), then a newline, then directory_identity(vol, dir). Because the volume identity is in every key, the same host directory opened from two volume roots gets two hashes. The device and inode from directory_identity already pin the directory down on the host, so adding the volume only keeps apart runs that really touch the same thing. I drop the volume from the key only when the spec does not start with "gluster://" and the identity starts with "inode ". In that case I use a fixed "posix" prefix. I keep the volume in two cases. The first is path-based identities, since a path only means something relative to its root. The second is GlusterFS inodes, which probably are not unique across volumes.

Sorting and deduplicating by hash stays as it is, so two snapdirs that turn out to be one directory still collapse to a single lock. The header comment should be updated to say the volume only counts on GlusterFS, and to list "a path from another volume root on the host" as another spelling that shares the lock. The CLI test OneRunPerSnapshotDirectory should check that list-add with the parent of the volume root, and the snapdir written relative to that parent, is refused while the first run holds the lock. If the root's parent is empty, the test should use "/".